An entry window opened for a new entry is registered for restoration straight away. If it is left empty, the next launch tries to bring back a window it cannot open. Only new-entry windows whose entry actually gets stored should come back, and empty ones should be dropped.

Today makeNoteWindowController names the controller with noteWindowIdentifier when it has an identifier, and with newNoteWindowIdentifier when it does not. It then calls WindowRestoration::shared().setRestorable for both cases. So a new-entry window that is never saved is still recorded for restoration, and the next launch meets a window with nothing behind it. The first save renames the window to the "NoteWindow:" form. That rename is the exact moment the window becomes worth restoring.

My plan is to keep the immediate setRestorable only for stored entries. For new ones, I connect to objectNameChanged. When the name starts with UIIdentifierPrefixes::NoteWindow and the window is not already restorable, I register it and call invalidateRestorableState so the state gets written. The isRestorable check stops the handler from registering twice on later renames. I check the name prefix rather than hooking the save path because the rename already exists as the one signal for "entry stored".

The test should cover one stored window, one edited window, and one new empty window, with three controllers open at quit. After the restart, only the windows that can open should come back.